The tracks tool can print values at one time, export, dump, and round-trip the text lists, but it gives no way to see how the tracks move across the intro. Checking a fade or a section boundary means reading numbers. I want the tool to write an SVG picture showing every track's value against time. It should default to the whole intro and also take an optional time window. It should use the compiled-in keys, or a choreography folder's lists where that folder has them. A missing folder should be a usage error.

Today run_tracks_tool hands everything to parse_tracks_request and then run_command, which dispatch among --at, --export, --dump, --export-text and --import-text. The usage text lists those modes plus --help. Plotting has a different shape from the other modes. It takes an output file and its own optional --from, --to and --choreography. Forcing it into TracksRequest would widen that struct and its parser for options that only one mode uses.

So I route it early instead. If argv[1] is exactly "--plot", run_tracks_tool returns run_plot(argc, argv, out, err), which lives in a new plot_command header. The check is only on the first argument, so --plot has to come first. That matches how the usage line presents it. run_plot does its own parsing and its own usage errors. Existing modes don't change. The usage text gains a synopsis line and a paragraph. The paragraph says there is a panel per track grouped by the part of the name before the colon, keys drawn as dots, each segment drawn with its interpolation, and the sections drawn as lines.

A test should pin down a few things. A plain --plot succeeds. Pointing --choreography at a folder holding a one-key fade.black.keys removes exactly that track's dots inside the 136 s range, less the single new key, when counted as circles. The picture mentions "the lists of edited". A missing folder returns kToolUsage. Dots outside the plotted range are the edge case worth counting carefully.